Installing a skin into the game folder blocks the window with no feedback and cannot be stopped. On success the user is told nothing. A partial failure reports zero files copied. The install should show progress when it runs long and let the user cancel it. The outcome should be reported afterwards: how many files were copied and where, or how far a cancelled install got.

Today mnuAddSkinToRO_Click calls InstallSkin directly on the UI thread. It only shows InstallFailed, passing 0 as the copied count, and stays silent on success. I want the copy to run with progress and a cancel button. The view is the piece that knows how to show that, so MainView gets a RunWithProgress that takes a title, the InstallProgress and the work. The controller captures values, not tree nodes, because the work runs on another thread. It then reports an unsafe name, failures with the real copied count, cancellation, or success.

The Qt window runs the work on a thread, disables itself, and polls in an event loop to drive a QProgressDialog. The FakeView has to do the same job without Qt. It records the title in progressTitles and runs the work on a std::thread. While the work runs, it busy-yields and sets progress.cancel once copied reaches the optional cancelAfter. Tests can then pin down the title text, the status lines for success and cancellation, and the copied count in the failure message.